Starting a child process with a relative program path and a different working folder fails or runs the wrong file. This happens especially with batch files, which get looked up in the child's working folder. A relative program path should always mean a file relative to our own current folder.

Today createProcess widens the program string and uses it unchanged. It goes in as the application name and, quoted, at the front of the command line. The working folder is passed separately as wdir. When the program is relative and the child gets its own working folder, the resolution can happen against the child's folder rather than ours. That is likely for batch files, which Windows runs through the command interpreter in the child's folder. The cleanest fix is to make the path absolute against our current folder before building anything. I'll use GetFullPathNameW, calling it once for the size and again to fill the buffer. Because both the application name and the quoted command line come from the same string, one change covers both.

If GetFullPathNameW returns zero, I fall back to the widened original, so behaviour there matches today's. After the second call I resize to its returned length, which drops the terminator. Absolute paths come back effectively unchanged. A test should change our current folder to the helper's folder, start the helper by bare file name with a different temp folder as the working folder, and check that it starts and returns the exit code it was asked for.